The install tests check that a copy of the app which quits on SIGTERM ended cleanly by spelling out the full wait-status decoding each time. That is long, repeated in several places, and has a hand-made failure message. Other test files are being trimmed of similar duplication at the same time. These checks should read as a single plain expectation that the process exited with code zero, and a failure should still say what status came back.

Right now, in the test where a versioned bundle replaces the running old one, and in the test where only copies of the bundle are stopped, the helper `exitStatus` gives back an optional raw wait status. Each check tests that it is present, then `WIFEXITED`, then `WEXITSTATUS(*status) == 0`. When it fails, the message is either `value_or(-1)` or the pid. The copy that ignores SIGTERM still needs the `WIFSIGNALED`/`WTERMSIG == SIGKILL` decoding, so that check stays a condition. Only the clean-exit checks can be made shorter.

A raw wait status equals 0 exactly when the child exited normally with code 0. So comparing the optional against 0 says the same thing as the three-part condition. An empty optional compares unequal to 0, so a missing status still fails. `EXPECT_EQ` also prints both sides on its own, which makes the `value_or(-1)` message unnecessary. In the loop over `first` and `relative` I still stream the pid, so a failure says which copy it was. The loop body becomes one statement and needs no braces. I could add a named helper such as "exited cleanly", but a direct equality is clearer and puts the actual value in the failure output.

The behaviour under test does not change. The first test still expects `quits` to exit with 0 and `stays` to die from SIGKILL after the grace period. The second still expects both copies to exit with 0, followed by the check on `first.next`. The tests should keep pinning exactly that. The simplification only has to fail in the same cases as before.